The as-run log, the record of every bell and piece of music started or stopped, is only kept in daily files in the program's folder. On a machine managed remotely that means copying files to see what rang and when. The same record should also reach the system journal, one entry per event, with its parts (what kind of event, the item's name, the file, its scheduled time, the volume) kept apart so they can be searched. The daily files must keep exactly what they hold today. The extra copy must not slow the thread that rings the bell.

Today `record` takes a bare `QString`. It stamps the clock's time onto it as "HH:mm:ss " and queues the line under `m_lock` for the worker thread. When the queue already holds `MaxQueued` lines it counts the line as lost and done and returns early. The worker groups lines by date. On the way to disk it makes each one single-line with a file-local `oneLine`, which turns control characters and the two line separators into escapes. None of this can feed a journal with fields, because by the time an event reaches `record` it is already flattened to text.

So `record` has to take a structured `AsRunEntry`. Its `text` is still what goes into the file line, so the file output stays the same. The journal's message needs the same one-line escaping, so I move `oneLine` into the `asrun` namespace to share it. Where it now lives and how it is declared still needs a look. Callers that still pass plain text can probably keep working through a string overload in `AsRunLog`. I pull that into `AsRunLogFile` with `using AsRunLog::record` so the new override does not hide it.

For the copy, the file log holds an optional second `AsRunLog` and forwards each entry to it. I prefer that to a separate fan-out log because the file log is already what everything builds and holds: the services, and the hand-over to a running instance in `main`. A small factory can then attach the journal in one place. The forward happens after the lock is released and the worker is woken, so the journal sender never holds up the file queue. It also has to happen when the file queue is full, which is why the early return becomes an else branch: a file backlog should not also cost the journal its copy. Where no journal socket exists, the journal side refuses the entry on its own thread. Tests that build a bare file log simply have no copy.

A test should check three things. A fake copy receives every entry exactly once, including when the file queue is full and the line is dropped and counted lost. The written file lines are byte-for-byte what they were before, escapes included. Recording with no copy attached still works.